When the user changes the sync folder while the current engine is still running its resync, the engine being replaced still records, once its resync finishes, that its folder's listings are complete. The listings are shared between folders, so they may already have been rewritten for the new folder. If the first folder is chosen again, the next engine runs a normal pass against another folder's listings and can delete or undo files on the server. Only the engine of the most recent start should change the record.

Today start_sync writes the folder record (identity plus whether a resync is owed) with folder::record_synced_folder and then creates the engine. The engine, built with begin_with_resync and a folder identity, owes the record an update: when its resync ends, it marks the listings as whole for its folder. An engine replaced mid-resync still does this when it ends. The listings carry one name for every folder, so that late write claims a folder's listings are whole after the newer engine has begun resyncing another folder over the same listings. Choosing the first folder again then skips the resync.

The fix is that only the engine of the latest start may write the record. start_sync takes a start on a shared folder record held in AppState, records the prepared folder through it, and passes a claim into RcloneManager::create. The engine owes the resync record only when that claim is present, and the write has to check that its claim is still the current one. Starts are serialized so that no engine writes between a start's read and its own engine taking the slot. The engine also keeps the folder it prepared open until its loop ends, and it hands that to open_folder_for_pass. Other callers of create need the new arguments.

The unit test records B as synced and makes A's resync wait. It starts A, then B, and lets every later pass fail so that B's resync never ends. It releases A's pass and waits until B's engine has made its first call, which means A's engine has ended. Then choosing A again must still begin with a resync. A real-rclone test should check that neither the file made only in B nor B's edit is lost.